Several in-process tests check things that the end-to-end scripts already check. The recorder's marker test is one of them: it records once with fragmented MP4 allowed and then twice with it refused. Because the fragmented file, and what a killed recording leaves behind, are covered by the recovery end-to-end script, the in-process test carries extra state and repeats work without adding coverage. The test should keep only what the scripts cannot show: the plain-MP4 fallback when the system cannot fragment, the marker that stays until the file is saved, and a start-up scan leaving a running recording alone.

Right now the test uses a RecordingMarkerTest fixture. In SetUp it calls Begin() and installs a seam whose CreateSubstitute writer records the requested container in askedContainer. It refuses MFTranscodeContainerType_FMPEG4 only while the global refuseFragmented is set. The Record() helper starts a recording and checks the ".recording" marker next to the file. It then runs RecoveryRun, checks that the marker and the file are still there, and submits three frames. After that it stops and checks that the marker is gone. The test records once with fragmentation allowed and asserts askedContainer, fragmented, finalized, throttlingDisabled and hardwareTransforms. It then records twice with it refused, checks the one fallback warning, and expects three files.

The fragmented half is the part the recovery end-to-end script already covers. That script deals with the fragmented file a killed recording leaves and with its marker. Before I drop that half here, I should confirm the script really asserts the fragmented container and its attributes. The refusal path is different: only a substitute writer in-process can make the system "unable" to fragment, so that half stays.

So the seam will refuse FMPEG4 unconditionally, and askedContainer and refuseFragmented go away. With one scenario left, a separate fixture and helper no longer earn their keep. The loop of two recordings can sit directly in a TEST_F on RecorderFixture, with MediaSeamInstall called at the top of the test. I considered keeping the fixture with only the refusal path. But a fixture whose only job is installing a seam, plus a helper used from one place, makes the test harder to read than an inline loop. One frame is enough for VirtualSinkWaitAccepted to see one accepted video sample, so three are not needed.

A few things need care. The old SetUp called Begin(). I need to check that RecorderFixture's own setup does whatever Begin() does, or call it myself, and that the seam is uninstalled at teardown now that a test body installs it. The first recording now hits the refusal straight away. The warning count should still be exactly 1 over two recordings, which pins down that the fallback is reported once and not once per recording. The marker check before RecoveryRun repeats the one right after it, so checking once after the scan still shows both that the marker exists and that the scan leaves it alone. The file count drops from three to two. Other test programs may record into the same folder, which is why the marker path is derived from the reported path.

The plain-case assertions keep the substance. The container is MPEG4, the file is not fragmented and is finalized, and throttlingDisabled and hardwareTransforms are still set. That last part shows dropping the fragmented attribute does not drop the other two. I can fold those four flags into one expectation. The includes for ctime, capture_state, frame_store and settings_store are probably unused here; I'll remove them and let the build confirm.

The test should pin down the following. With FMPEG4 refused, each recording falls back to plain MP4 with the other attributes intact. The marker exists while the recording runs, survives a start-up scan, and disappears once StopAndWait reports success (wParam 1). The warning with code 0xC00D36C4 is logged exactly once, and exactly two files end up in the recordings folder.